When the settings store cannot be created because the disk is full, the registry code reports it as a generic write fault. It can also leave behind an empty or half-made database file, which a later run then takes for a real store. A full disk should be reported as such, a read-only file system as access denied, and a store that failed to be created should leave nothing behind.

Today `Status` maps `SQLITE_FULL` to `ERROR_WRITE_FAULT`, so the user sees "cannot write to the specified device" rather than a message about space. In `Open`, a failed `create_directories` gives `ERROR_ACCESS_DENIED` only for `permission_denied`. Every other error, read-only file system and full device included, becomes `ERROR_PATH_NOT_FOUND`, which is misleading. I'll map `SQLITE_FULL` to `ERROR_DISK_FULL`. I'll treat `read_only_file_system` like `permission_denied`, and return `ERROR_DISK_FULL` for `no_space_on_device`. `RegistryErrorText` needs a matching message, "There is not enough space on the disk."

The bigger problem is what a failed creation leaves on disk. When the hive did not exist (`!bExists`), `Connect(true)` can succeed and make the file while `Initialise` then fails. That leaves a file which the next `Open` sees as an existing store. So when creation fails on a new path, I'll `Disconnect` first so SQLite releases the file, then unlink both the database and its `-journal`. An existing store is never touched, because a transient failure must not delete real data. A test should probably fill a small file system, for example a tiny mount. It should check that opening a new hive reports `ERROR_DISK_FULL` and that no file remains at the path afterwards.